Resolving a range name on the active sheet only looks at the workbook's names. A name that is local to that sheet, such as Results' own "Times", is missed, or the workbook-wide one of the same text is used in its place. Plain names on a sheet should find the sheet's own name first and fall back to the workbook name.

Today ResolveRange trims the name and strips an active-sheet prefix with StripActiveSheet. It then asks FWorkbook->NameRef for the bare name, which is the workbook-level lookup. A name scoped to the sheet is probably stored under the key "Sheet!Name", as the test expectations "Results!Times" suggest. So a plain "Times" on Results either fails or resolves to the workbook's own "Times", even though Excel would pick the sheet's name. The fix is to look up the quoted sheet name plus '!' plus the name first, using TXlsxWorkbook::QuoteSheet on FSheet->Name. Only if that finds nothing do I fall back to the workbook name. The existing check that the ref lies on the active sheet stays.

Saving has to agree. The workbook writer now needs to replace only workbook-level definitions of names the program defined or moved, and leave sheet-local ones alone. That is why DefinedNames gains a Defined flag. Tests should check the following:
- "Times" and "Results!Times" give the same range on Results.
- From Ohje, Results' own name is no range of the target.
- A redefined workbook "Times" is saved at its new place next to the untouched local one.